When the game is told to stop, by SIGTERM or SIGINT from a shell or the session manager, it is treated like a crash instead of a request to close. It should shut down in an orderly way. Any message it would normally show needs to go to stderr, because nobody is there to dismiss a dialog and the session won't wait.

At present SIGTERM and SIGINT sit in the crash signal list, so a polite stop is handled like a fault. Stop handling is moving to a session module: InstallStopHandlers runs at system start, CloseFromOutside sets closeWanted, and an eventfd wakes every sleep. That gives a real shutdown, and on that path the game may still try to report something. DisplayMessage falls back to allegro_message when the display is not open or not full screen, and that can block on a dialog.

So, before anything else in DisplayMessage, if SessionEnding() is true, I write the window title and the text to stderr and return at once. Checking at this one choke point is better than guarding each caller. A test should raise SIGTERM and confirm that the process exits cleanly, with the message on stderr and no dialog left hanging. Whether SessionEnding reads its flag without locking still needs a look.